When the rich-text editor cannot write its file, for example because the file's folder inside the project was removed, closing the window still closes it and the typed text is lost. The window should stay open with the text and its modified state intact. A warning should name the file, and closing again once writing works should save.

Today `TDlgRtfEditor::done` returns early while an import is running. Otherwise, if the window is visible, it calls `Save()` and then always goes on to `QDialog::done`. So a failed write still closes the dialog and throws away what the user typed. I need to stop the close when `Save()` reports failure. Probably `Save()` already gives back a success value and already shows the warning, so `done` only has to return in that case. I should confirm `Save()` returns false on a failed write and does not clear the modified flag. Keying on the save result, not on a separate "is the folder writable" check, covers every reason a write can fail.

The test sets up a region whose file lies in a project subfolder that does not exist, types text, and rejects. It should pin down that the window stays visible, exactly one message box names the path, nothing is reported saved, the text is unchanged and `Modified()` is still true. It then recreates the folder and rejects again, expecting the dialog to close, the file to hold the text, and one save notice. Since the Word-import path also ends with `reject()`, its test should still see the entry written.